PdfFile keeps a private member function whose whole body is one call that rethrows the writer's stored error. It adds nothing and hides what happens at the three places that use it. Remove it so the code reads directly and the class interface gets smaller.

PdfFile::RethrowError is a one-line member that calls std::rethrow_exception(error_). Three call sites use it, each with mutex_ held. In Flush, one runs after clearing filling_ when an error is already set, and another runs after the wait on changed_ returns with error_ set. In Finish, it runs inside the lock_guard after Stop(false). The helper adds no locking, no logging and no wrapping. Because it is a separate function rather than a visible throw, a reader has to jump to its definition to learn that these branches never return.

I will inline std::rethrow_exception(error_) at each of the three sites and delete both the definition and the declaration from the class header. Behaviour should not change. Each call still sits under the same lock, after the same error_ check. Flush still clears filling_ before rethrowing, and Finish still checks only after Stop. I should grep for any other caller of RethrowError before removing it. Existing tests that make the writer fail should still see the original exception come out of Flush and Finish.